Numeric positions in parse templates, such as the 2 in "x 2 y" or the 3 in "-3", are stored as literal strings today. Every time the parse runs, that literal has to be converted back into a number. Small plain positions are the common case and should be kept directly as numbers, so the run needs no literal and no conversion. Positions that are not plain small integers must keep their current meaning. The compiler test should describe the new template layout.

Right now compile_template turns every constant position into a literal through literal_of_token, marked as kPatternAbsolute, kPatternForward or kPatternBackward. The run then has to read that literal and turn it into a number on every parse. Most positions are short digit strings, so I want three new kinds, kPatternAbsoluteNumber (10), kPatternForwardNumber (11) and kPatternBackwardNumber (12). Each one carries the position value itself in the template word instead of a literal index. A token qualifies only if it has one to five characters, all decimal digits, and a value no larger than 0xFFFF, so the value fits in the 16-bit word. Anything else falls back to the literal path: fractions like 1.0, exponents like 1e1, 65536, and six-digit forms like 000001. I could have reused classify_chars to decide this, but it accepts decimals, exponents and signs, so a dedicated digit check is simpler and exact. Leading zeros within five digits still count, because the value is what matters. The parse runtime has to learn the new kinds too, which probably lands in the rewritten matching loop. That still needs a look.

The test should check several things. First, in the existing template, "2" becomes kind 10 with operand 2. Second, "-3" becomes kind 12 with operand 3. Third, sign-free '=' and parenthesised variables stay unchanged. Finally, a second template should confirm that each non-qualifying form is still stored as a literal of the right kind: "1.0", "1E1" (the literal text is uppercased), "65536" and "000001".